Grid columns on bound forms are sized from the stored twip width, widened only for the header text. Cell content wider than both, such as "AUTONUM", gets clipped. Columns should also grow to fit their cell contents, so every value stays readable.

Right now each column in pushControl takes its width from grid.colWidth(c) converted from twips at 15 per pixel. It is raised to the header's sectionSizeHint when the horizontal header is visible. Cell contents play no part. So a narrow stored width with a long value like "AUTONUM" leaves the text cut off even though the heading fits. The fix is to add a third candidate, the cell size hint for the column, and take the maximum of all three. I use the std::max initializer-list overload rather than nesting calls.

sizeHintForColumn is a protected override on QTableView, so I call it through a cast to QAbstractItemView, where it is public. I only ask for it when rowCount() is above zero and use 0 otherwise, so an empty table gets the twip-derived or header width. The existing check that skips setColumnWidth when the width already matches stays in place. A test should populate a grid whose stored width is narrower than a cell's text and check that the column ends up at least as wide as that cell's hint. It should also check that an empty table keeps the twip-derived or header width.